The About toolbar button and the Help > About menu entry do nothing when clicked, because nothing is wired to them yet. Users have no way to see the program's About box, which is where people normally look for version and publisher information. Both entry points should open the About dialog modally, and it should close with OK. The "check for update" action must keep sending users to the same download page it opens today, so there is a single place that defines where new versions are offered.

Right now LinecastFrame::BindEvents wires the update tool and menu to OnCheckForUpdate. The about tool (m_idToolAbout) and the Help > About item (m_pMenuAbout) already exist, but only a comment says they will open the About dialog later. OnCheckForUpdate launches the browser using a DOWNLOAD_PAGE_URL constant that sits in an anonymous namespace in this file.

I plan to add OnAbout, declare it in the frame's header, and bind it to both the tool and the menu, the same way the update pair is bound. It builds a stack-allocated AboutDlg with the frame as its parent and calls ShowModal. The About dialog probably needs to show or link to the same download page, so the URL should have one owner. I'll expose it as AboutDlg::DOWNLOAD_PAGE_URL and delete the file-local copy. Keeping two copies of the same string is exactly what I want to avoid. This file then includes config/AboutDlg.h. I still need to check that AboutDlg really publishes that constant.

For tests, the frame test needs a wxExpectModal specialisation for AboutDlg so that wxTEST_DIALOG can dismiss it with wxID_OK. It also needs accessors for m_pMenuAbout and m_idToolAbout. One test should click the tool and choose the menu entry, and check that each opens the About box modally exactly once. The dialog probably loads an image, so the test fixture's image copy should stop filtering on *.png and copy every file in img. Otherwise a dialog resource in another format could be missing when the test runs.